Writing false to the transcription service's "is transcribing" flag currently seems to act like a cancel, or at least nobody has pinned down that it must not. Only an explicit cancel should stop a server transcription run: reset the stage to idle, close the modal and abort the in-flight upload. A plain write of the flag should leave the run untouched. This matters so that UI bindings or stray property writes cannot silently kill or half-reset a running upload.

The service exposes setIsTranscribing as a writable flag and also has cancelTranscription. If the setter has side effects tied to cancelling, such as dropping the network reply or resetting the stage, then anything that writes the property, like a binding, can abort a run without the cleanup that cancel performs. It can also leave the model saying one thing while the upload keeps going. I want the flag to be a plain reflection of state and cancelTranscription to be the single entry point that stops work. So the setter should probably stop touching the run, and the cancel path should not depend on the flag being true to do its job. Both points still need a check in the service code. The other option would be to make the setter call cancel. I reject it because writes that only mirror state would then start or stop real work, which is exactly the coupling I want to remove.

The test should make the upload hang on the scripted server and wait until one hanging request is open. Then it writes false to the flag and asserts that the stage is still Uploading and that the run is still confirmed with the modal showing. Next it calls cancelTranscription, even though the flag is now false, and expects the stage to be Idle, the modal closed and the hanging request to be released. It should also check that exactly one upload request was made and that the old edit is kept.